The simulated meter always behaves like a direct serial line: whatever the host writes, the device sees at once. Real meters often sit behind a USB serial adapter, where written bytes wait in the host's transmit queue until the link's next frame. We need a way to make a simulated device behave like that, turned on with a frame period and off with zero. Then tests can check how the update client handles queued output, for example whether a purge at the next start takes back a closing frame that has not left yet.

Today the Device writes to its pty and the host's output reaches the slave side without delay, so nothing can catch bugs that depend on bytes sitting in the host's transmit queue. I can mimic USB framing with tcflow on slaveFd_: TCOOFF suspends the host's output and TCOON resumes it. A background thread loops. It holds output for z5::Scaled(frameMs), releases it for a short window of 1 ms (long enough for a waiting host to hand on what it queued), and then holds it again. I use a condition variable rather than plain sleeps so that StopLink can wake the thread and join it quickly. The tcflow call takes io_ so it doesn't race other pty access, and it skips the call when slaveFd_ is closed.

Edge cases: SetUsbLink must first stop any running link so a new period replaces the old one cleanly, and a period of 0 just turns it off. The thread must always end with output resumed, otherwise the host would stay blocked. Stop() has to call StopLink before tearing the device down, so the thread never touches a closed fd or outlives the object. The test should enable a 10 ms link and run several update parts back to back, expecting each to succeed. It then turns the link off and checks the order of start, finish and closing frames the meter received, along with the count of closing frames.